The screen log only holds the message boxes that the headless answerer handles. When another service answers a box, such as a window on the screen or a UI script, nothing is recorded, so the log cannot say what a program actually showed the user or what it got back. Every box that a service really shows should be logged once, together with its answer, the program that raised it and the time. A box that no service could show (answer 0) should not be logged. A service that passes a box on to the headless answerer should not produce two entries.

The existing test for replacing the message box service expects `ce::ReadScreenLog()` to stay empty while a custom service answers a box. It expects one entry only after the service is reset to nullptr and a plain MB_OK box goes to the headless path. So logging today is tied to the headless answerer, probably inside `ce::HeadlessMessageBox` itself, and not to `MessageBoxW` as a whole. That is why a box answered by a screen window or a script leaves no trace.

I want the record made at the single point every box passes through: after `MessageBoxW` has its answer from whatever service is installed. That way one entry covers any service. Adding log calls to each service would also work, but it relies on every future service remembering to do it. Once the dispatcher logs, the headless answerer must stop logging. Otherwise a service that forwards to `ce::HeadlessMessageBox` would record the same box twice, which the new test rules out. An answer of 0 means the box was never shown, so the dispatcher skips it. Each entry carries the text, the answer, the calling program and a time in milliseconds since the epoch. I need to check which of these fields the log record already has and how it fills in the program path.

The old test has to stop asserting on the log, since a replaced service now does write to it. It should instead check that, after the service is removed, a new box reaches the headless path and no longer reaches the removed service's recorder: `seen` stays at size 1.

A new test drives three services in turn under a set own program, `\Windows\Shower.exe`:
- one returning IDRETRY,
- one returning 0,
- one forwarding to the headless answerer,
- then no service, with an MB_YESNO box expected to come back IDYES.

The test then expects exactly three entries in order. It checks the first entry's text, answer, program and a plausible epoch-ms time, and the last entry's text and answer. It restores the default program with `ce::kDefaultProgramPath` before reading the log.